Printing a picture from a BMP file fails today, because the GDI layer can only hold one-bit bitmaps and has no palettes. The printing path needs to build a full-colour bitmap from a device-independent bitmap, along with a logical palette, so that colour images come out in print.

In this header, HGDIOBJ__ knows four kinds: Pen, Brush, Font and Bitmap. HBITMAP__ stores only packed one-bit rows in `bits`, sized RowBytes() × height. A colour image decoded from a DIB has nowhere to go, and nothing can stand for a palette. I am keeping HBITMAP__ as one struct and adding a `colors` vector beside `bits`. It holds width × height pixels as 0xRRGGBB, top row first. That lets CreateDIBitmap fill it while CreateBitmap and pattern brushes keep using `bits` unchanged. Giving colour bitmaps their own object kind would make every switch on kind deal with two kinds of bitmap.

Palette becomes a fifth Kind, and HPALETTE__ wraps a vector of PALETTEENTRY. Any switch over Kind then needs a Palette case. The stock-object wrapper now builds a CPalette for it. The other switches still need checking. CreatePalette returns null when there are no entries. Tests should check that a decoded DIB's colours land top row first, that an empty LOGPALETTE gives null, and that AfxGdiObjectCount comes back to where it started once both kinds of object are deleted.